The device benchmark times how long a byte written at the far end takes to reach the handler. It does not time the trip back: the handler answering with WriteBlock, as an engine answers a block, and that answer reaching the far end. This round trip is the delay a protocol actually feels between an acknowledgement and the next block. Answers are about to go straight to an idle driver instead of waiting for the output thread to wake, so the benchmark needs to show that round trip. It should report the median and p99, compare the median against a plain poll/read/write loop on the same kind of port, and emit a RESULT line for the median.

Today the benchmark has Latency, which writes a byte into a pseudo-terminal master and times how long the dispatcher takes to call the handler. It also measures idle CPU, slow-reader loss and throughput against a plain loop, and prints RESULT lines for each. Nothing measures the answering side. The WriteBlock path it would exercise is changing: the device's DeviceWrite hands bytes to the driver directly when the transmit ring is empty and no run is being sent. WriteBlock then wakes the output thread only when the ring still holds something. That change exists to shorten exactly this round trip, so it needs a number that shows it.

I'll add AnswerLatency, shaped like Latency so the figures are comparable. It opens a Pty, closes the slave side, and initializes a TMroWin32Dispatcher on the pty name with the same port parameters. It sets SetAvailLength(1) so a single byte triggers the handler. The handler reacts to message 0x7E01, which is probably the trigger-avail message the unit tests call MsgTriggerAvail. It reads what is available, capped at 64 bytes, then calls WriteBlock with one byte. The far end writes "x", polls the master with a 5000 ms timeout, and reads one byte. The time between the write and that read is the sample. A hang or a short read aborts rather than producing a bogus number. After 1000 samples I shut the port down, then sort them and take the median and the 99th-percentile element, exactly as Latency does.

The loop sleeps 2 ms before each sample. That is deliberate. I want the dispatcher back at rest each time: output thread waiting, ring empty. That is the state an answer after an acknowledgement finds, and it is the only state in which the direct write applies. Back-to-back samples would mix in the queued path and blur what I am measuring.

For a baseline I'll add PlainAnswerMedian. It opens a Pty, keeps the slave open, and runs an answerer thread that polls the slave with a 100 ms timeout, reads up to 64 bytes and writes "y". The timeout lets the atomic stop flag end the thread promptly. The master side runs the same 1000-sample timed loop. Only the median is returned, because it is the comparison point, much like the throughput figure is a ratio against a plain loop. I considered reusing Latency's result plus a fixed write cost instead. That would not capture the scheduling cost of a second thread waking, which is precisely what the dispatcher change removes, so a real answering loop is the fairer reference.

There are two ways to run it. A separate --answer mode prints the answer median, p99 and the plain median and returns, so it can be checked on its own. The full run prints the same figures after the handler-latency line and adds RESULT device_answer_median next to the existing latency results. I'm leaving p99 out of the RESULT lines and only printing it, so the tracked metrics stay few.

Correctness belongs in the unit tests, not here. The accompanying test exposes OutputWaitingNow and checks two things. An answer written from inside the handler with nothing queued leaves zero bytes in the ring. Once the far end stops reading and the ring has filled, a later write lands behind the queued data rather than jumping it. The benchmark only has to show the median moving toward the plain loop's.